The header comment on the JPEG writer's default (non-plain) mode describes the rate-distortion path inaccurately. It should say how the error bound is really enforced, and what happens when that bound cannot be met, so callers know what quality to expect without JPG_WRITE_PLAIN.

The comment describing JPG_WRITE_PLAIN says that without the flag the coefficients are chosen for the fewest bits at the same look. It says this uses finer tables quantized by a trellis, "never leaving more error against the plain tables than plain rounding would." That promise is stricter than what the rate-distortion path in jpg_rdo.h probably does. The guarantee that path holds to is a squared-error check: the error must stay within 1.25 times plain rounding's error at the quality's standard tables. The tables are also not simply "finer"; they have their own shape, and the DCT coefficients are our own rather than libjpeg-turbo's.

So I am rewriting the comment to state the 1.25 factor and the fallback order. The trellis backs off first, and if the check still fails, the plain stream is written. "Fewest bits" also becomes "fewer bits." This is documentation only, so no test has to change. I still need to confirm that jpg_rdo.h really uses 1.25 and really falls back to the plain stream in that order.